Deleting duplicates first re-checks the copies that will be kept. With large files this check runs with no progress shown and cannot be stopped. The user needs to see how much has been read, to be able to press Esc to cancel, and to be told that a cancel deleted nothing. The German text table needs these messages too.

Today DupCheckKeptCopy re-reads the kept copies through FullHash, which runs under a fixed 30-second deadline (kVerifyDeadlineMs). It takes no cancel flag and reports no progress, so the paint code has nothing to draw while the check runs. I plan to pass in an atomic cancel flag and a progress callback. A separate Cancelled result keeps a user abort apart from the NoOtherCopy case. The view then shows a bytes-read line and a progress bar when no scan is running but deleteChecking is set. That bar reuses the scan bar, so I will pull the fill code out into a lambda. If the total is zero, the fraction shows as 0, and the fraction is capped at 1000.

Every language table gets two keys. Dup_StatusCheckingFmt has two %s slots, first the bytes read and then the total. Dup_StatusDeleteCancelled says that nothing was deleted. In this German file I keep the "%s von %s" order and mention Esc. The key names have to match the TrW calls exactly. A test should check three things: that a cancelled check returns Cancelled and deletes no files, and that the formatted text puts the read bytes before the total.